A TIFF Deflate strip that is not valid zlib data (junk bytes, raw uncompressed samples, or a stream that turns damaged partway) is read today as a blank or partial picture, with no error. Such strips should fail with an error, just as an LZW strip with an invalid code does. A stream that is merely cut short should still keep the rows it holds.

Today inflateZlib returns only a byte count. It stops on any status other than Z_OK and returns whatever it produced. So for the TIFF reader, a stream that ended, a stream cut short, and data zlib refuses all look the same. Junk bytes come out as a black picture of the right size. LZW behaves differently: a cut stream keeps its rows, while an invalid code throws. I want Deflate to match that. inflateZlib will return both the bytes produced and a damaged flag. It sets damaged when the Inflater fails to initialise, and when inflate returns anything besides Z_STREAM_END, Z_OK or Z_BUF_ERROR. Z_BUF_ERROR has to count as a normal truncation, so cut streams still keep their rows. readTiff then throws a new kDeflateDamaged message whenever damaged is set.

Any other callers of inflateZlib need a look, because its return type changes. The test that relied on junk producing a blank picture changes too. A new test should check that 40 bytes of 0xA5, raw samples, and a valid sync-flushed start followed by a reserved block type 3 all fail with "TIFF: Deflate strip damaged". The existing stored-block truncation test should still show that cut streams keep their earlier rows.